The end-to-end test helper that loads a fresh copy of the engine library only works on Linux. The Windows build now has its own tests that need the same helper: the hdm.bat tests under Windows, and a check that the Windows library converts byte for byte as the Linux one does. The helper's documentation still assumes libzebconv.so, dlopen and dlclose, and says nothing about how paths look on Windows.

The header describes LoadedEngine in Linux terms. It copies libzebconv.so into a fresh temporary folder, writes the given files beside it, and dlopens the copy. Unload dlcloses it. dir() returns the folder ending with "/". The mechanism itself carries over to Windows: a copy at its own path is a separate module, so its load steps run on every construction. What has to change is the library name, which becomes zebconv.dll there, and the load and unload calls behind it. I'll word the comments by platform. The header comment names both files, and Unload says "unloads" rather than "dlcloses", so the interface stays the same for the Windows tests.

There is one point about dir() to record. It keeps appending "/", but on Windows the engine names its own folder with backslashes. A test that compares a path the engine reports against dir() must not expect them to match exactly. I'll say so next to dir(). The implementation file still needs a look to switch between LoadLibrary/FreeLibrary and dlopen/dlclose and to pick the right file name. The Windows hdm.bat tests, which use this helper, should show that load steps run again on each construction and that unload steps run on Unload.